The seed generator does not build cleanly under the stricter warning settings now applied across the tree. Discarding the result of the signature-making call is flagged there. The seeds themselves must stay exactly as they are, since the fuzzer corpus depends on them.

In signatureSeeds I loop over the cases and call installer::makeSignature with the dev signing keys, the case's form, the digest and the sha256 flag. The call fills signature and error, and the seed then writes a flag byte, a little-endian version and the rest. The result of the call is dropped silently. With makeSignature probably marked so that an ignored result warns, that bare call now stops the build. Some cases probably exercise forms that are meant to fail, so checking the result and skipping those cases would change the corpus. I discard the result on purpose with static_cast<void> instead, which matches how makeDirs is now treated in the fuzz target.

I also include package/signature.h directly. makeSignature is probably declared there, and the file should not lean on signer.h bringing it in. Nothing else in the loop changes. The check is that the tree builds with warnings as errors and that the generated seed bytes are unchanged.